The benchmark programs each start up differently. This one always forces the offscreen Qt platform, even if the caller set another, and silently ignores mistyped benchmark flags. Every benchmark should start the same way, honour a preset platform, and reject unknown arguments.

Today this benchmark's main does five things. It unconditionally sets QT_QPA_PLATFORM to offscreen. It then builds the QGuiApplication, and only after that calls benchmark::Initialize. It never calls ReportUnrecognizedArguments, so a typo such as a wrong --benchmark_filter spelling just runs everything. Its siblings have drifted apart: some only set offscreen when the variable is empty, some check unrecognized arguments, and one skips benchmark::Shutdown. The cause is copy-pasted startup code, so I want one shared helper in a header. Each main then becomes a single call.

I make the helper a template over the application class. The benchmarks need QCoreApplication, QGuiApplication or QApplication, and a runtime switch would drag widget dependencies into every target. Inside it I plan the stricter order the newer mains already use. It defaults the platform only when the variable is empty. It calls Initialize, which consumes the benchmark flags, then returns 1 on leftover arguments, and only then builds the Qt app. For a QCoreApplication benchmark, setting the platform variable should be harmless. Every benchmark file's main and include list changes the same way. A check should pin down two things: an unknown flag now exits non-zero, and a preset QT_QPA_PLATFORM is left untouched.